The image benchmark pits our 2-D Fourier transform against FFTW's single-precision 2-D transform on a 2048 x 2048 grid, but only single-threaded. The header comment describes every timing as single thread. Our processing now runs on the threads MORVANE_THREADS names, every core by default, so a one-thread-only comparison with FFTW no longer shows where we stand. I want the FFTW comparison measured both on one thread and on every core. It should sit with the other thread-scaling measurements rather than here. The header comment should describe accurately how the timings in this benchmark are taken.

Today this benchmark times the neighbourhood filters and FFT2D through FFTBench with three paths: Auto, Lanes4, and Plain. Plain runs for only 2 iterations. The baseline is a plain block copy. When MORVANE_HAVE_FFTW is defined, the file also includes fftw3.h and defines BM_FFTW. That benchmark plans fftwf_plan_dft_2d with FFTW_MEASURE. On every iteration it refills the complex buffer from Scan() with timing paused, then executes the plan. It never sets up FFTW's threading, so it is always a single-thread comparison. The header comment still says "single thread".

Our own code now honours MORVANE_THREADS and uses every core by default. That makes the single-thread FFTW figure a poor comparison. A fair comparison needs FFTW timed both ways: on one thread against a one-thread run of ours, and with FFTW's threading enabled against an all-core run of ours. Adding this here would mix thread configuration into a file that otherwise just runs at whatever MORVANE_THREADS gives. bench_threads is probably the place built for exactly that sweep, so I'm moving the FFTW comparison there.

In this file I drop the fftw3.h include, BM_FFTW, and its conditional BENCHMARK registration. The remaining benchmarks keep their units, real-time timing, and the Plain iteration count. The header comment needs rewording. It should say the timings run on the threads MORVANE_THREADS names, every core by default, and that bench_threads sets FFT2D against FFTW on one thread and on every core.

Elsewhere, bench_threads needs the FFTW benchmark, probably still guarded by MORVANE_HAVE_FFTW. It will also likely need FFTW's thread library initialised and planning done with the desired thread count. The build setup that defines MORVANE_HAVE_FFTW and links FFTW probably has to move to bench_threads, with the threads variant linked too. That still needs a look. The main checks are that this file builds with and without FFTW present, and that the moved benchmark reports both a one-thread and an all-core figure on the same grid size.